The bench screen host, the test fixture and the real host window each set up the host session by hand: they set the host context, open and publish the current database module, and install the MDI application. Each then tears these down in its own order, and teardown clears the globals to null instead of restoring what was there before. As a result, nested windows in tests leave the outer fixture pointing at nothing. I want one shared way to start and end a host session that puts back the previous state when it ends, with the bench and the tests reading the database as given.

Right now ScreenHost's constructor calls SetHostContext, makes a TdtmDBGeral, opens it on the database, publishes it with TdtmDBGeral::SetCurrent, then builds a TMdiApplication and registers it through THostApplication::SetApplication. The destructor undoes this by setting both globals to nullptr. THostWindow and ScreenTest repeat the same sequence, and THostWindow also resolves an operator-role target on PostgreSQL. Because teardown nulls the globals, a THostWindow created inside a test wipes out the fixture's state. The module package test has to re-register m_app and m_module by hand after each window block. I'll gather all of this into a THostSession that opens the database, sets the context, scopes the current database, installs the application and saves the previous context and application. Its destructor restores them in nearly reverse order, except that it closes the database before it puts back the previous context. It takes a TDatabaseLogin choice: Operator for the real host, AsGiven for the bench and tests, since they compare rows across companies.

In ScreenHost the member list goes down to m_session, and the destructor resets m_session before m_main, because the application refers to the main window. The bench header needs the include. Tests should still get at the module and the app, so the fixture keeps non-owning pointers into the session. A suite with its own database copy supplies StartContext. While I'm here, kServerObject is assigned through QLatin1String, which probably means it is a plain char string. The test should check that after a nested window is destroyed, the fixture's application and current database are back without any manual re-registration.